A freshly created data directory holds no report files, so the first attempt to print a work order from the help-desk list stops with "File WO.RPT is missing". Purchase orders fail the same way, and the report catalogue starts out empty. New data directories should come with the work-order form, the purchase-order form and the first list reports, and the catalogue should have rows for those reports, so printing works out of the box. The tests should still cover the missing-form path, and should prove that printing produces only the selected order, not merely that some file was written.

The print test in TfrmHDBrowse relies on the fixture directory lacking WO.RPT. It expects the "File WO.RPT is missing" message, then calls report::writeShippedReports and prints order 102. Only afterwards does it install a printer chooser that returns true. Its single content check is that lastOutputFile() exists. Once createDataDirectory writes the shipped reports into the scratch directory, and shippedReportNames covers the catalogue stems too, the fixture (probably built through that path) will already contain WO.RPT. The missing-form branch would then never run.

I'll keep that branch and make it explicit: remove WO.RPT from dir_ first and assert that the removal succeeded, so a fixture change can't quietly skip the case. I'll install the chooser and the VK_PDF_DIR temp dir before the first click, and count how often the chooser is called. That gives an expectation of zero calls when the form is missing, and exactly one after it is restored. Asking for a printer and then failing would be a bad experience, and the count pins that down. The purchase-order test needs the same explicit removal of PO.RPT.

A file that merely exists proves little. It could be empty, or it could contain every order. I'll run pdftotext on the output with a 20000 ms wait. The text must contain "Order 102" and must not contain "Order 101", which confirms that SelectionFormula really filters the output. This makes pdftotext a test dependency. If it is missing, waitForFinished fails loudly, which is better than passing on nothing. The file-exists check becomes an ASSERT, because parsing a missing file would be meaningless. I'll print the extracted text on failure to make diagnosis easier.

Elsewhere, checkTarget must refuse a directory that already holds any shipped report name, matched case-insensitively, so it never overwrites a user's forms. initialRecords gets the Reports.dbf rows for WOSTATUS, WOASSIGN, WOCOMPL, WSLIST, POLIST and PORECV, whose files are the shipped reports of the same stems. The header comment on shippedReportNames should describe the longer list.